When Veltrane is started with a command-line argument that names no playlist, it just exits with the "not a playlist" status and says nothing. The user should get a warning that repeats the argument and says which playlist kinds Veltrane reads, so they know what went wrong.

Today MainForm::Load calls DeriveRunValues on the tail. When that returns false, Load returns kExitNotAPlaylist with no message at all. The path-mode code is also widening the accepted kinds to pls and xspf and gets a shared sentence, kPlaylistKinds, that lists the endings read. So the natural fix is to warn through platform_.messages.Warn just before returning, quoting the tail and appending kPlaylistKinds. That keeps the wording in one place beside EndsLikePlaylist instead of spelling the kinds out again in the form.

The tail comes from the command line and can hold any bytes. I pass it through PrintableText from common/text_encoding.h, so probably stray control or invalid bytes do not reach the message box raw. The exit status stays kExitNotAPlaylist. A test should check that a non-playlist tail produces exactly one warning, that the warning contains the printable tail and the kinds sentence, and that Load still returns kExitNotAPlaylist.